The rule for checking a staged binary's SHA-512 against the manifest's published value sits inside the verifier and cannot be tested on its own. I want it available as an internal helper with a clear contract: either letter case is accepted, and nothing else (no blanks, no prefix) is tolerated.

Today `PackageVerifier` hex-encodes the digest with `utilz::HexEncode` and compares it against `lower(p.Manifest().Sha512)`. `lower` lives in the anonymous namespace, so a test can reach the rule only by building a whole package. It also copies the published string just to fold its case. The thing worth pinning down is the comparison, not the case folding, so exposing `lower` would test the wrong piece. I'll replace it with a function that takes the computed hex and the published value as string views. It returns false at once on a length mismatch, then folds only the published side, one character at a time, with no copy. I'll declare it next to `peekManifest` in the internal header, with a comment stating the contract. `HexEncode` probably emits lower-case, so I fold only the published side. That one-sidedness needs to be documented.

The accepted inputs stay the same as before: case-insensitive on the published side, exact otherwise. The error message and the mismatch path are unchanged. Tests should cover these cases:
- upper-case, mixed-case and lower-case published digests all match;
- a single differing character fails;
- a length mismatch fails, including an empty published value;
- leading or trailing whitespace, a trailing newline and a "sha512:"-style prefix are all rejected;
- an upper-case computed string does not match, which pins the asymmetry.